There is currently no way to bring a browser bookmark file into the research database. Users want to import bookmarks from the application, so they do not have to re-enter each site by hand. This needs a menu home that sits between Editor and Help.

The header comment on MainMenu describes the menu bar as File, Sources, Notes, Editor and Help, and lists the menus as mFile, mWebSites, mNotes, mEditor and mHelp. The table in MainMenu.cpp builds the bar from rows. An import entry does not belong under File or Editor, so I am adding a Tools menu, mTools, placed before Help, with one own-handler entry, mToolsImport, labelled "&Import Bookmarks...". The header itself only needs its comment updated so that the documented order and menu names stay true. The real work is in the menu table and in the handler registry. The handler first leaves search-results mode, if that mode is active, and then runs the import command, so the import does not land on a results view.

The test that reads the menu bar back has to pin down three things. The bar order must be File, Sources, Notes, Editor, Tools, Help. The Tools menu must hold exactly the one caption. The entries table must route mToolsImport to its own handler.